The molecule attributes and the ASE export each convert field values to Python in their own way: atomic numbers, energy, pbc, and view fields that fail to decode. The two copies can drift apart, and then the same molecule could come out differently depending on how it is read. Pickling also makes a full owned copy of the molecule even when one is not needed. I want a single conversion used by both paths, and pickling that copies less.

Right now the attribute getters build energy as a widened PyFloat and pbc as a three-bool tuple, and they turn a view's failing ArrayField result into a ValueError through from_view_result. The ASE export repeats each of these with pbc_tuple and array_or_error, plus inline uint8 arrays made through numpy::new_array. I will declare shared helpers in this header: numbers_to_python, energy_to_python, pbc_to_python, view_field_to_python, view_energy_to_python and view_pbc_to_python. Both callers then delegate to them, and ase_export no longer needs numpy_bridge. The header now takes a std::span for the numbers, so it includes <span>. The contract to keep: each helper returns a new reference or null with an exception set. A view field that fails to decode gives a ValueError carrying the view's message. An absent energy or pbc gives None.

For pickling, molecule_reduce currently calls clone_as_owned, which deep-copies even an owned molecule, and encodes after the borrow ends. I will add owned_or_decoded instead. It hands back the owned molecule itself, or decodes a view into a caller-held optional. Encoding then happens inside the borrow, before any Python import runs. Tests should cover round-tripping owned and view molecules through pickle. They should also check that the attribute and the ASE dict return equal values for energy (single precision included), pbc, numbers, and an absent energy or pbc.